In the character form, a value typed into the attitude field is lost if the target list is switched while the field still has the focus, for example with the mouse wheel. The typed value should be kept for the target it was meant for.

Right now SetAttTpChange looks up the newly chosen target from attitudeTargets_ and loads its value into attitudeEdit_. The typed value is only committed when the field loses the focus, through AttitudeEditExit. A mouse-wheel change on setAttTp_ never takes the focus away, so the field is overwritten and the edit is gone. The fix is to call AttitudeEditExit at the start of SetAttTpChange, so the pending value is stored for the previous target before the new one loads. That covers every way the selection can change, not only focus loss.

There is one edge case. FillAttitudeList rebuilds the list and then calls SetAttTpChange(-1). At that point the old text belongs to no target in the new list. Before that call, I clear attitudeEdit_'s modified flag. This should stop the flush from writing a stale value, assuming AttitudeEditExit checks the flag, which still needs a look. A test should type a value, change the index without any focus change, and check that the old target keeps the value. It should also check that refilling the list writes nothing.